Several readers of the zip container repeat the same few lines to fetch an entry the document can do without: check that it exists, read it, ignore the error, and fall back to nothing. The duplication should go, while behaviour for missing or unreadable entries stays unchanged.

Today TZip::DcTitle, the Notes helper and the Contents helper each declare a QByteArray and a throwaway QString error. They call Has and then Read, and bail out when either fails. DcTitle and Notes then hand the bytes to a QXmlStreamReader. The outcome is always the same: the entry's bytes, or nothing when the entry is absent or cannot be read. I'll fold that into one TZip member that returns the bytes, or an empty QByteArray, and document it next to Read in the header.

An empty array fed to QXmlStreamReader ends at once. DcTitle then returns an empty string and Notes an empty hash, so their early returns can go. Contents must still skip the lookup when the path is empty, and it now returns early whenever the bytes are empty. That also covers an entry that exists but is zero-length, which should make no difference. Tests should pin down empty results for a missing entry and for an unreadable one.